In the inventory history tab, product columns appear in whatever order the products are first met across the runs. The column layout therefore changes with the data, and the CSV export is hard to compare between runs. Products should be listed alphabetically. The run's date-and-time cell should also keep the underlying computer time, not only the local text, as the other history tabs' time cells do, so that sorting and exporting can rely on it.

Today `Produtos` walks every run's totals and appends each product/unit pair that it does not already hold, using a linear `std::find`. The columns follow first appearance, so a product that shows up only in a later run lands at the end. I want a stable alphabetical order. The simplest approach is to gather every pair, sort, and drop duplicates with `std::unique`, which also removes the quadratic search. For that, `Chave_Produto` needs an ordering. Comparing a `std::pair` of produto and unidade gives a lexicographic order by name and then by unit, so a product that exists both as a weight and as a volume still produces two adjacent columns. `std::unique` relies on the defaulted `operator==`, which already exists.

In the same tab, the first cell of each run row is built from `Texto_Instante` alone. The shared cell helpers are gaining a constructor that keeps the raw milliseconds under a separate role next to the text, and I'll use it here, as the scheduled and link tabs do. Probably the export or the sorting reads that role; that still needs a look. A test should pin down the header order, for example DIESEL, ETANOL, GASOLINA, whatever order the runs supplied them in. It should also check that the exported rows put each product's value under the right column, including empty fields where a run lacks a product.